The application start-up code, meaning the app class with its event filter and process state, reaches straight into the main window class. The link layer therefore depends on the window folder. Start-up and the input filter should work against a small interface, so that link/ never includes window/.

Today the app header forward-declares xirr_mw. OnInit constructs that window with its title and size, shows it as the top window, and calls its delayed_initialization. FilterEvent fetches xirr_main_frame() and calls wake_main_timer on it. So link/ needs window/mw.h. The process state that start-up and the tick share is declared and defined on the window's side, in the timer file. Start-up actually needs very little from the window: the frame as a wxWindow, delayed initialization, and waking the tick. I will declare an abstract app_window with those three members, plus free functions to create the window and to return the current one. The window folder implements them, returning main_frame, which may be null after the window is gone.

I prefer this to moving start-up code into window/, because the app should stay the owner of start-up. I also move xirr_process_state and xirr_state() into the app, and use true/false for its bool fields. xirr_mw must then derive from app_window and mark the overridden members. Tests should check that user input through FilterEvent still brings the 20 ms tick back, and that it does nothing when there is no window.